Every time the digest cache is opened, it checks each remembered entry against its file before the program continues. With a cache built up over years, this makes startup slow. If a file sits on a mount whose stat hangs, the program hangs before its window appears.

Pruning should happen after the window is up, in small pieces, and must never hold the window or prevent exit. Entries for a file that has changed or disappeared should also be cleared when that name is looked up, so the cache does not keep growing between prunes.

Today `open` calls `prune()` right after preparing the table. `prune()` walks the whole `digests` table in one statement and calls `TFileIdentity::Of` on every path while the cache is held. It then deletes stale entries by device and inode alone. `Find` looks up by device, inode and path, and if size or times differ it simply returns nothing. The outdated row stays until the next full prune. So the only cleanup is a blocking pass at startup, and its cost grows with the cache and with whatever the file system does on each stat.

The real problem is mixing disk-wide stat calls with work the user waits for. I will remove pruning from `open` entirely and run it on a detached thread that the cache starts on request. It reads a slice of rows after the last rowid under the mutex and releases the lock. It examines the paths without holding the cache, then takes the lock again only to drop the stale ones. The thread holds the cache through a weak_ptr and the shared state, so a destroyed cache or a stat that never returns does not block anyone. That means the cache must be owned by a shared_ptr and derive from enable_shared_from_this; the header probably needs that along with the new members. I choose detaching over joining deliberately, because joining would make the destructor wait for exactly the hang I am trying to avoid. `StopPruning` sets a flag, and the destructor calls it. After a stop, the thread writes nothing more, since the program may be shutting down.

Because other code can remember a file while a slice is being examined, the delete cannot be the old device-and-inode one. It must match rowid, path and the full stored identity, so an entry written again in the meantime survives. The same conditional delete serves `Find`. `Find` now selects every row for the path, returns the hash of the one whose identity matches, and drops the others in one short transaction. A failed delete is rolled back and the error rethrown, so the existing catch disables the cache as before. I also add a `Forget` by path for names that are gone or no longer regular files. The caller that hashes files should use it in the branch where no identity could be taken.

Lookups by path need an index. I create it with IF NOT EXISTS on every opening, so a cache file of the current format made without it still gets it, and the format number does not have to change. I run this inside BEGIN IMMEDIATE. That way a cache locked by another program, or one that cannot be written, fails at opening and is treated as unusable, instead of failing at the first write.

A few edge cases need handling. A slice size of zero would read no rows and end the prune at once, so I clamp it to at least one. If starting the thread throws `std::system_error`, pruning is skipped and lookups still prune. A second request while one is running does nothing. SQLite errors in the thread end that run quietly. I also want an injectable examine function in the pruning settings so a test can simulate a hanging stat. The entry point should call the pruning after `form.show()`.

Tests should pin down several behaviours. A changed file is hashed again and its old row, matched by path and the earlier identity, is gone afterwards. Many entries for files that no longer exist are removed in the background, which tests can wait on with a deadline. Pruning with an examine that blocks does not prevent the cache from being destroyed or used. A row remembered again during a prune is kept.